The random command test of the main window never opens the Steps window with Ctrl+T. A user can open it from any focused control and either close it or leave it open, and that must not change the sheet, the undo history or anything else in the main window. Today that path goes untested, so a regression there would slip through.

The random command table holds commands such as undo and redo (once or several times), each with a weight and a generator that builds a description and an action run against a CommandRun. Nothing in it presses Ctrl+T. I want a new command that picks a starting focus among the sheet, the "Clear matrix" button and the "Solve the system" button, opens the Steps window, closes it 60% of the time or leaves it open otherwise, and returns to the main window. The input happens through run.input, and then expectUnchanged checks that the main window's state is untouched. I weight it at 3, like the "several" undo and redo commands.

The UI driving belongs in the user input helpers next to pressKeys and clickSolve. So I add lookAtSteps there. It presses the keys, drains queued calls, closes form.Steps if asked, reactivates the form and reports whether the form became active. If the main window does not come back, I fail the run, because later commands assume it has focus. A Steps window left open must not break later commands. Separately, freshWindow disables updates, because drawing is not part of what a command changes and costs time here.